After the analysis stage returns success, the planner stops: nothing builds the spiral set-up with the layer-2 boundary, the trochoidal engage, the neural clip, the start-radius check or the spiral itself. So no code path yet turns an analysed pocket into a finished engage-plus-spiral path. I want the planner to carry on from a successful analysis through these stages. Code -3 should stop after the engage, and codes -1 and -2 should go on to wind the spiral. The seam and, for code -2, the field sampled along it should be open to inspection. On a stop or a failure, the path streams must be released and the clip closed.

Today NeuralPlanner ends its public surface at the engage bookkeeping. It records plungeCell_, engageEnd_ and engageEndPos_, creates and releases the path streams, and exposes EngageEndPos as a record count. The stages after a successful RunAnalysis have no entry point. I want one public entry point that runs stages 11 to 14 in order and returns 1, 0 or -1, matching the planner's existing style. On 1, PathCells ends with the spiral's last cell, or with the engage's last cell for code -3, and the clip stays open for the next stage. On 0 or -1, the path streams are released and the clip is closed, with -1 coming only after the error box. Keeping the release inside the failing routines matters, which is why RunEngage's declaration notes that it releases the streams unless it returns 1.

I am splitting the work into small private routines rather than one long function, so the probe friends can test each piece. PrepareSpiral computes chainDistance_ as squared cell distances to the nearest chain cell, then finds the seam, then builds the non-linear scale. For the seam, E lies on the chain and F is the admissible border cell farthest from it. For code -2, the scale is a list of rows, each holding the field value and the distance in cells from E. A field of 0 is stored as 1, probably so the rows never carry a zero level. The trochoidal engage needs a centre C0 in mm that outlives the routine, so I keep it as engageCentre_. Winding the spiral needs the interior cells ordered by rising chain distance, a cursor to the first one not yet in the zone, and, for code -2, a pending list of cells that are in reach but waiting for the sweep and level.

Other pieces move with this. The path is written at the table feed, and a move at feed 0 never ends, so the derived-values check must reject a non-positive TableFeed. The shared test BaseInput then needs a real feed of 1000 mm/min. The next step of PathCells::BridgeGap should take a lone candidate at once, but only when that cannot differ from the comparison, which rules out the nearest mode with an empty reference.

Tests should pin down the three return codes and check that the streams and clip are released and closed on 0 and -1. For code -3, PathCells should end with the engage cells. For codes -1 and -2, it should end with the spiral's last cell. SeamStart should lie on the chain, and SeamEnd should be the farthest admissible border cell. For code -2, NonLinearScale should hold 1 wherever the field is 0, with distances measured from E.